The main window holds the clock page's state directly: the report view, the tray text, the sky-event list and its generation counter. Copying, the tray balloon, shutdown and start-page selection all reach into those fields. This makes the window class large and tangles it with the clock page. The clock page should own its own state, and the window should only ask it for what it needs, with no change in behaviour.

Right now MainWindow reaches into main_.reportView to copy the selection or the whole report. It shows trayText_ when the tray icon is clicked. At shutdown it resets events_ to an empty SkyEventState and bumps eventsGeneration_ itself. SelectStartPage falls back to main_.page. All of this is clock-page detail living in the window. I am moving it behind a clock_ object declared in clock_report.h. The window then calls ReportView(), MainPageWidget() and ForgetEvents(), and the tray text comes from a TrayText() call. I prefer narrow accessors over handing the whole struct out, because ForgetEvents keeps the reset and the generation bump together. If any pending event computation compares generations, it still sees the bump.

Other changes have to follow. The header needs the member and the include. Every other place that touches main_, events_, eventsGeneration_ or trayText_ still needs a look, probably the event-update code and the tray-text updates. TrayText() must return the same string the field held. Tests should check three things. Copy takes the selection when there is one and the full plain text otherwise. After shutdown the event list is empty and the generation has moved on. The start page still falls back to the clock page when the saved tab is hidden.